The MIDI output journal stamps each message with wall-clock milliseconds since the device was opened. When the program runs headless on a driven test clock, the stamps drift with real scheduling and do not match the program's own time. They should follow the program's clock, so a driven test run gets exact, repeatable journal times.

Today Journal_device records steady_clock::now() when it opens. Send then writes the elapsed milliseconds as a duration_cast of steady_clock::now() minus that start. Other parts of the program (the multimedia timer, the file microphone's delivery) are moving onto time_source. When VOKAR_TEST_CLOCK is 1 for the headless backend, that clock stands still until an "advance" command moves it. The journal is the odd one out: a driven run would stamp real elapsed time, which depends on how fast the machine is.

The journal only needs to read the time, not wait on it. So unlike the timer and the microphone it needs no Sleeper. I'll keep the start as an int64_t opened_ms_ taken from time_source::Now_ms(), and subtract it in Send. The stamp is already printed as long long, so the output format stays the same. I assume Now_ms() still tracks real time when the clock is not driven, which keeps normal runs unchanged; I should confirm that. A test should open the journal on a driven clock, advance by known amounts between sends, and expect exactly those offsets in the file.